Every page that sends something to the printer has its own copy of the "is the chosen printer still there, is it the right model, is it ready" check. The copies have drifted: they differ in order, in launch-mode handling, in wording and in which window owns the wait. Pages also reach into the whole application object for fonts, texts, clock and spooler. I want one check, owned by the shell, that each page asks for by kind. Each page's current behaviour and messages must stay as they are, so that a fix or a new page does not need yet another copy.

Today the cleaning execution page guards Execute in three steps. It returns early outside LaunchMode::Normal. It calls shell::ChosenPrinterStillInstalled and shows TEXT_PRINTER_GONE if that fails. Then its own PrinterIsUsable builds a PrinterChannel from app_.PrinterLink() and checks MatchDeviceId against the driver name, showing TEXT_UNEXPECTED_MODEL on a mismatch. Next it calls WaitUntilReady with view_ as the parent. Any result other than WAIT_NOT_READY counts as usable. On WAIT_NOT_READY it checks the device id again, so it can tell a busy printer (TEXT_PRINTER_BUSY, warning) from a swapped one (unexpected model, error). The maintenance page has almost the same function with real differences. It checks the model only in Normal mode. It passes in U mode without waiting. It waits with a null parent. Its texts are TEXT_WRONG_PRINTER and TEXT_NOT_READY. The firmware update has a third copy that steps through its target and compares against WAIT_READY, not against WAIT_NOT_READY. That difference probably has to stay its own case, and I need to look at it closely.

The cause is simple. No shared place owns this check, so every page that sends a job copied and adjusted it. I want the shell-side object the pages hold, the seat, to offer one PrinterUsable entry point. A page asks for a named check kind: EXECUTION_CHECK for the cleaning pages and MAINTENANCE_CHECK for maintenance. The kind carries the ordering, the launch-mode rules and the text ids. I pass two parents. Execution passes view_ for both the wait and the messages. Maintenance passes nullptr for the wait and view_ for the messages, which matches what it does now. The "still installed" step moves inside the execution kind, so Execute loses that call and its include.

I considered a common base class for the pages. The seat already hands out fonts, texts, clock, spooler, host and messages, and the check needs only the messages from those, plus the channel. A base class would also fight the firmware code, which is not a page. Parameterising by kind is better than one merged behaviour, because merging would quietly change what some page shows or how it waits.

Edge cases to keep. Execute still returns before the check outside Normal mode, so the execution kind never sees U mode. The maintenance kind must keep skipping the wait in U mode. The second MatchDeviceId after a not-ready result has to stay, or a busy printer and a replaced printer look the same. The TEXT_PRINTER_CHANGED notice in OnRefresh becomes the shared shell::TEXT_PAGE_PRINTER_CHANGED.

Around that, every app_ use in these pages becomes seat_. The now-unused printer_channel and printer_choice includes go. The maintenance page's local PrinterIsUsable goes too, though DeepCleaning still opens its own channel through the seat afterwards. In the firmware restart wait, the busy dialog now comes from seat.Waits().NewWait(). That can yield nothing, so Start must treat a null dialog as not shown and fall back to pumping messages.

Tests should use a fake seat and channel. For the execution kind: a gone printer shows the gone text and sends no job. A mismatched model shows the unexpected-model error. A not-ready printer with a matching id shows the busy warning, and a mismatch after the wait shows the model error. A printer that is ready, or gives any result other than not-ready, lets the job through. The wait must be parented to the view. For the maintenance kind: no model check and no wait in U mode, the not-ready text, and a null wait parent. Each case should also count the jobs sent.